Encoding and painting QR symbols today only works through the QR Code component. That component is a control, so anything that wants a symbol bitmap needs a running GUI application. The qr-encode tool command builds a hidden component just to get one symbol, and the cover-sheet benchmark has to force the offscreen platform and create a QApplication. I want the cutting, encoding and drawing of symbols (quiet zone, comments, rotation, bitmap or SVG picture) to be usable on its own, without a widget. The component's properties and output must stay exactly as they are now.

Right now TQRCode does everything itself. It keeps some twenty layout fields: column, numbering, the two comments and their locations, the symbol offsets and spaces, version, pxmag, angle, match, the comment font, transparency, the colours, the picture kind and the debug flag. It also owns the QrEncoder, the current symbol index, and the bitmap, SVG bytes and vector size. The private helpers EncodePiece, DrawModules, DrawModulesIntoBitmap, FillBitmap, DrawComments, RotateBitmap and Numbered all read those members directly. The drawing is therefore bound to the widget's state, and anyone who only wants pixels has to construct the control.

The cause is that state and behaviour are fused, so the fix is to pull them apart. I'll split the state into three plain pieces. QrLayout holds where and how the symbols are drawn, and also answers SymbolWidth, CellWidth/CellHeight and GridWidth/GridHeight for a given count. QrCanvas holds the bitmap, the vector bytes and the vector size. QrSymbolSet describes what to encode: the bytes, the piece table, the mode, the count and the SymbolOptions. QrPainter, in its own header, takes a symbol set, a layout and a canvas and paints. The TQRMode, TNumbering, TLocation and TPictures enums have to move out of the component header, because the layout uses them. They belong with the painter, and the component gets them by including it. I could instead make the drawing helpers static functions that take many parameters, but that would spread the same twenty values across every signature. A value-type layout can be filled directly by a tool or a benchmark.

Inside the component, layout_ and canvas_ replace the individual members. Every getter keeps its name, and those of the moved fields now read from them. Column reads layout_.column, SymbolWidthA becomes layout_.GridWidth(count_), QuietZone stays 4 * pxmag, and SymbolDebug maps to layout_.encodeOnly. Bitmap, VectorPicture and VectorSize return the canvas fields. Symbols() builds the set from data_, pieces_, mode_ and count_, and Options() folds into it. After each painting, TakeReport copies what the painter's last encoding reports back into emodeR_, masktypeR_ and the encode result, so MasktypeR, EmodeR and EncodeResult behave as before. The setters will probably still need to repaint or resize exactly as they do now, and I'll check each one as I rewrite it. Mode and count stay component fields, because they describe the symbol set rather than the layout.

Other code has to follow. The qr-encode command stops constructing a TQRCode. It converts the text to CP932, runs ConvertCode, SplitPieces and CheckPieces against the component's default column width of 16, and encodes one symbol with an encoder over the same symbol set. It reports BadData for a fixed mode as it did before, and writes PNG itself with the same white/black colours and 96 dpi. The benchmark fills a QrLayout with match and pxmag 2 and calls QrPainter::Paint directly, with no QApplication and no offscreen platform.

A few edge cases need care. The piece table stays on the component, because Offset(k) reports the pieces of the last painting. PBM re-encodes the pieces of the last painting, so it has to build the same symbol set. The vector size must stay one pixel wider and taller than the control. The symbols must still be drawn in the control's colours when transparency or a comment font is set. SetSymbolDebug must still encode without drawing.

Tests should pin down three things. First, a painter run on a layout filled like a configured component gives a byte-identical bitmap and SVG to what the component produces, for single and connected modes, rotation and comments. Second, every getter returns the same defaults as before: column 16, numbering nbrIfVoid, black on white, picBMP, pxmag 1, version 1. Third, the qr-encode command's output PNG and its error messages stay unchanged, and it runs without a display.